Launching TarvolinkControl on a machine without a display, such as over SSH or in CI, dies with Qt's own fatal platform-plugin error, which doesn't tell users what to do. It should fail cleanly with a clear message that points them to a desktop session or xvfb-run.

Right now main parses the arguments, prints a complaint and the usage line with exit code 2 on bad input, and then constructs QApplication directly. When there is no display, Qt aborts inside that constructor with its platform-plugin message, and none of our error handling runs. I want to catch this case before constructing QApplication. I'll check the environment with std::getenv, which needs cstdlib. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I report through the existing complain helper and return 1, so the error looks like our other errors.

I'm respecting QT_QPA_PLATFORM on purpose. Anyone who sets it, for example to offscreen, has chosen a platform and should get through. I'm not trying to verify that a set DISPLAY actually works. If it points at a dead server, Qt still fails its own way, and this check doesn't attempt more than that. Running after argument parsing keeps usage errors at exit code 2. A test should clear all three variables and expect exit code 1 plus the message. It should also confirm that setting any one of them lets startup proceed.